When all of one account's data is moved into another account, the move finishes without any report. The user is left unsure whether it worked or how much went over. After the move, the app should show a closing message that names the source and target accounts and gives the number of deposit and withdrawal entries moved.

Today the move is a single confirmation: the user answers Yes to the "サブ銀行(移動元) ↓ メインの金融機関(移動先)" question, and the data moves with nothing shown afterwards. Other flows already end with a report, such as posting a statement ("データを取り込みました。"). Those flows are also learning to count rows that are already in the book. The move should close the same way, with a plain OK message built from the two account names and the number of entries that actually moved. That count probably has to come from the move routine rather than be recounted afterwards.

The dialog test has to change with it. The scripted responder now expects a second answer, MessageAnswer::Ok, after the Yes. After the list closes, the test checks that nothing is still pending and that the last question asked reads exactly 「サブ銀行」口座のデータを「メインの金融機関」口座に移動しました。 followed by a blank line and 移動した入出金データ：2件. The sub bank holds two entries in this fixture, so the count is fixed at 2. Pinning the whole text guards both the wording and the count. The existing checks on the shown rows and on the sum across a reopen stay as they are.